The modal-box front tests check in three places whether a stay-on-top window is above the main window and still has the _NET_WM_STATE_ABOVE state. Each place spells out the check again, and the order of the two conditions differs between them. The check should be stated once and read the same wherever a test asks whether a window is on top, so that later tests reuse it and a change to what "on top" means is made in one spot.

In the ModalBoxFront fixture, ShowOnTop waits until the form's window sits at a higher stacking index than Main() and the desktop reports _NET_WM_STATE_ABOVE on it. Two tests repeat the same condition inline, with the conditions reversed: TheStillSaveDialogOpensAboveTheTrainingSheet for the training sheet once the still-save dialog closes, and TheSdCardFolderChooserOpensAboveTheFolderDialog for the folder dialog once the chooser closes. The tests behave the same either way. The problem is duplication: three copies of one notion of "on top", and any of them could drift from the others.

I am adding a const member, OnTop(w), next to IndexOf, and using it in ShowOnTop and in both "stays on top again" waits. I keep the stacking comparison first and the state check second, as in ShowOnTop. Both checks only read state, so the order does not change what the expression returns. A free lambda in each test would still leave the copies, and folding it into ShowOnTop would not help, because the later waits run on windows that are already shown. A member fits because the check needs IndexOf, Main() and desktop from the fixture.

If IndexOf cannot find a window it returns -1, so a missing window is never reported as above Main(), as today. The failure messages stay as they are. I am not adding new tests. This is a refactor, and the existing waits keep pinning down that the sheet and the folder dialog return above the main window with the above state after their modal boxes close. Other test files that build the same check themselves may be worth a look.